When the text-input message box cannot be shown because no dialog program is available, the command gives up. The script's result and text variables keep whatever they held before. The box is meant to end only with OK. So a box that cannot be shown, or is closed, should confirm its default text and the OK result, letting the game go on as if the user accepted the default.

Today RunInputDialog returns an optional string. When PlatformTextInputDialog reports a negative status, meaning it could not show the box, the function returns nullopt. CmdMessageBox then returns -1 without writing the number or string targets, so the script keeps stale values. That treats "cannot show" as a cancel, but this dialog has no cancel: only OK ends it. The existing fallback already uses defaultText for any status other than 1. I can drop the early return and make the function return a plain std::string. The length cut to maxLength (capped at 4095) and to kEditDialogTextBytes - 1 then applies to the default text too.

The signature change also touches the header comment and CmdMessageBox. There, the nullopt branch goes away, and the string target gets the text directly while the number target is set to 1. Existing tests compare against std::optional, so they should compare against plain strings instead. I'll add a host-services test where a pushed {-1, ""} answer yields "default". I'll also add a system-command test checking that result becomes 1 and the text becomes "Anon" rather than the "old" value.